When I load or save a game, the file chooser closes on an answer that is no real file: the "*.qv2" pattern left in place, a missing file, or a folder. Then it either does nothing or the title bar reports a failure, and the chooser has to be opened again. The chooser should refuse such a name itself, say why, and stay open so another name can be given or CANCEL pressed.

Right now ask_path in the title bar presets the path to "*.qv2" and runs the FileDialog. It treats the answer as no choice when it is empty or still contains a '*'. A missing file for loading only fails later, when TitleBar::load shows "Cannot open file for loading". So each caller filters bad answers after the dialog has already closed. The fix belongs in the chooser. It should reject a pattern, a missing file or a folder on Return and on the accept button alike, with "Cannot open file", or "Cannot open file for saving" when saving, and keep running.

For that, the dialog needs to know whether a new name is allowed, so ask_path takes a saving flag and sets dialog.saving. Load passes false and save passes true. Once the dialog guarantees a usable name, the '*' check in ask_path is redundant, and empty alone means cancelled. Other callers, such as the samples pane's sound chooser, will probably see an extra message now. Tests should pin these cases down: a pattern, a name typed after the pattern, a question mark or an empty name when saving, and folders. Each should be refused, and the dialog should end empty only on CANCEL. Saving a pattern should create no file.